The package listing reports the record's offset, length and CRC-32, but not the SHA-256 of the package that the record now carries. Show it next to the length and CRC. Also say clearly when the record holds no digest, so nobody expects a check that will not happen.

Today printListing reports whether the package was attached with a length. If it was, it prints the length and CRC-32, then the code page and totals. The listing now holds packageDigest, which findPackage fills with the record's digest bytes. Zeros there mean a tool wrote the record without a digest. The listing should show it on its own line, right after the length and CRC line, and only when packageLength is not 0, because with no length nothing is checked anyway. I format it with hexText, which gives lower-case hex, two digits per byte.

For the all-zero case I compare against a string of zeros of the digest's own length, not against kDigestSize. That way an empty digest also reads as "not recorded (not checked)" and never as an empty hex string. The "not checked" wording matches what the installer's header comment says: when the digest is null or all zeros it falls back to the CRC-32. A test should pin down three cases. A recorded digest prints 64 hex digits. A zeroed digest prints the "not recorded" text. A package attached without a length prints no SHA-256 line.